The decode-stage tests compare picture time stamps against what FFmpeg's own decoder produces. To get those reference time stamps, this test file carries its own copy of the FFmpeg work: opening the clip, pulling out the video packets, and running them through a decoder. Other tests need the same reference and would end up copying it again. I want one shared reference decoder that every test uses. It should also fail the test outright when a clip cannot be opened. Today that case quietly produces an empty list, and the resulting mismatch is hard to read.

Right now this file has two `referencePts` overloads and writes the FFmpeg code itself. The packet overload finds a decoder from an optional `AVCodecParameters*`, falling back to H.264. It copies each `Packet` into an `AVPacket`, sends it, and drains frames, recording `best_effort_timestamp`. It then flushes with a null packet and drains once more. The path overload opens the file with libavformat, picks the best video stream, collects that stream's packets with their pts, and hands them to the packet overload along with the stream's codec parameters. The `Packet` struct is defined locally, and the file includes the libavcodec and libavformat headers directly.

I have two problems with this. The first is duplication. A reference decode is something several test files will probably want, for pixels as well as time stamps, so keeping it private to one file means it will get copied and the copies will drift. The second is silent failure. When `avformat_open_input` fails, the path overload returns `{}`. The test then reports a mismatch between the stage's time stamps and an empty list, which hides the real cause: a missing or unreadable fixture.

My plan is to move the decoding into a shared test helper and include it here in place of the raw FFmpeg headers. The helper takes either a clip path or a list of packets, plus a callback that receives each decoded `AVFrame`. A callback serves all callers better than returning time stamps, because other tests can pull whatever they need from the frame. Here, both `referencePts` overloads shrink to collecting `f.best_effort_timestamp`. The clip overload wraps the helper call in `EXPECT_TRUE`, so a failed open shows up as its own failure. The packet overload passes `nullptr` for the codec parameters. The helper has to keep today's default of H.264 for raw Annex B input, and I need to check that it does. I'm not checking that overload's result. The garbled-packet test feeds input the decoder may refuse, and the old code also ignored send errors, skipping those packets. I need to confirm the helper still skips refused packets rather than stopping.

The `Packet` struct moves into the shared helper's namespace. Test code here builds `Packet` values by name, so a `using sorv_test::Packet;` keeps them compiling without touching each use. The `{bytes, pts}` shape has to stay the same for the brace initialisers to work.

The garbled-packet test still calls `av_packet_alloc` and `av_packet_free` on its own and reads `pkt->data` and `pkt->pts`. With the direct libavcodec include gone, those declarations must come from somewhere else. The shared header probably includes libavcodec itself, but I need to confirm that, or the file won't build. While I'm in that test, I'll turn the one-line read loop into a braced block for readability; it behaves the same. I should also check whether anything else in the file still uses `memcpy` or the format API before dropping those dependencies.

No new assertions about the decode stage are needed. The existing parameterised chain cases and the picture time stamp tests should pass unchanged, which shows the shared helper reproduces the old reference: same time stamps, same order, with flushing at the end still yielding the trailing B-frame pictures. The one new behaviour worth pinning down is that a clip which cannot be opened fails through the `EXPECT_TRUE`, not as a confusing comparison against an empty list.